When a tagged MP3 is split by size with the direct engine, the planned piece count includes the bytes of the leading ID3v2 tag. A file with a large tag, for example one with heavy padding, gets a total that is too high. Titles such as "%P%/%T%" then name more pieces than are actually written. The total should count only the audio that is cut into pieces, so every piece's title names the real number of pieces.

Today BySizeCount, on the non-re-encoding path, divides the whole file size by the requested piece size and rounds up. The direct engine copies frames as they are, but a leading tag is not cut into pieces. So the total, which feeds %T%, counts tag bytes that never land in any piece. A tag with 100000 bytes of padding in front of about 32 KB of audio would inflate the count well past what is written. I'll make the engine report where the first audio frame starts. The reader already knows this offset, so a small AudioStart accessor on the engine can forward it. The count then divides fileSizeBytes minus that offset. I clamp the offset with std::min so a bogus offset past the end cannot underflow. The existing clamp to at least 1 still covers an empty remainder. The re-encoding path already works from duration and bit rate, so it stays as it is. The comment above the function needs updating to say the count follows the audio size.

The test builds an MP3 from an ID3v2 tag with a title and 100000 bytes of padding, followed by 2 seconds of encoded audio. It splits with --size 10KB and --title "%P%/%T%". It then checks that exactly four pieces exist and that each piece's title, read back through TagLib, ends in "/4". That pins down both the written count and the announced total.